The walk tests send the hero into events (97 at the left end, the right-edge event at the right end, and event 7 when talking to an actor), but the maps they write declare no events at all. They pass today only because nothing ever runs or finishes an event. Once events from the map are actually executed, an event the map does not define may end at once. The tests would then fail, or stop checking what they claim. Each test's map should contain the event it triggers, and that event should stay running while the test observes it.

Right now `start` writes the map through `mapText`, which always ends the file with an empty event section, "0\r\n". The tests then assert on `world::CurrentEvent`. The left-end test expects it to be 0 for eight frames and then to become 97. The right-end test loops until it becomes `world::EDGE_EVENT_RIGHT`, then runs 200 more frames and expects the camera at 960 and `gfx::FarLayer->scrollX` at 480. The talk test triggers actor event 7. The comment in the right-end test says plainly that no interpreter ends the event here, so the hero stands still only by accident of the missing interpreter.

With event execution in place, a triggered number that has no entry in the map probably finishes immediately, though I still need to confirm how the interpreter treats a missing label. If it does, `CurrentEvent` falls back to 0, the hero regains control, and the "stands while the camera settles" phase no longer holds. I don't want to disable or stub the interpreter for these tests. That would test a game that never runs. Instead each map gets a real event that blocks. An event that opens a balloon with no body rows waits for the talk key, and none of these key scripts presses it again after the event starts, so the event should stay current as long as the test looks. The talk test does press SPACE once, but that press opens the talk. I expect the waiting event to need a further press, which the script never gives, and I should verify this. For the right end I use 98, assuming that is the value of `EDGE_EVENT_RIGHT`, and I need to check that.

Building event text inline in every test would be noisy and would bury code-page-949 keywords in test bodies. So I'm adding a small shared test-support module that writes event sections, keywords included, for reuse by later interpreter tests. `mapText` and `start` each take the event section as a parameter defaulting to "0\r\n". The count line stays part of the argument, which keeps every other caller unchanged. The mapText header comment needs updating to describe the new parameter.

The existing assertions are what the tests should keep pinning. `CurrentEvent` stays 0 until the stop and then holds 97. The hero's right edge lands between 1280 and 1281.3 with `CurrentEvent` at the right-edge value. The camera never exceeds 960 and settles at 960 with the far layer at 480. The talked-to actor's `speechTimer` reads 60. The comments should now say why the event is still running: the map's event waits for the talk key.